Saving a plan is slow over a network connection. For every member slot of a changed entry, the save asks the database a string of separate questions one after another: the arrangement row, its first requirement row, the kinds of the arrangements below and above it, the first requirement row of the one above, all its requirement rows, and its cycle master row. It also looks up a department's first section again every time. Each question costs a full exchange with the server. A slot that keeps its existing arrangement should get what it needs in one exchange. The saved results must stay exactly as they are now.

Today `SlotWriter::Write` gets each piece of a slot's state when it reaches the step that needs it. `Classify` reads kinds and the parent's first requirement row through `SetFirstSupplyControl`. `RequirementQuantities` opens the requirement rows. `CycleMaster` opens the cycle master row. Each is its own `Recordset` open and so its own round trip. The department's first section comes from a free `FirstSection` function that takes the connection and queries 部課マスタ on every call, with nothing cached. `ChooseDestination` works by mutating the entry, so the destination and machine exist only partway through the write.

Most of these reads do not depend on anything the write does first. When a slot keeps its arrangement, the arrangement number is known before anything happens. The parent's number and the item code and sequence for the cycle can be found from that arrangement's own row inside the query, through a subquery on 手配情報. So every read can be phrased in terms of the one number and sent together with `Recordset::OpenTogether`, which the connection layer answers in one pipelined exchange. I add a `ReadTogether` step that fills a `SlotReads` holder. `Classify`, `RequirementQuantities` and `CycleMaster` then take that holder and use what is already in it instead of opening their own. For a slot that makes a new arrangement, the number only exists after `NumberNewArrangement`, so those reads stay one at a time. The holder's `together` flag tells the steps which case they are in. I keep both paths rather than forcing the new-arrangement path into a batch it cannot know the keys for.

The cycle query still needs the machine as a plain parameter. That means the destination has to be settled before the batch goes out. So `ChooseDestination` becomes `ChosenDestination`: it takes a const entry and returns a `Destination` with code and machine, and the caller applies the result. The cycle row is asked for only when the entry keeps a cycle: nonzero cycle seconds and a machine that is not blank. Otherwise that recordset stays unopened. `SetFirstSupplyControl` gains a recordset pointer: when the parent's first requirement row was read in the batch, it is used; when the pointer is null, the function reads as before.

`FirstSection` moves into the writer with a map keyed by department, caching absent sections as well as found ones. Many entries in a save probably share departments, so this removes repeated lookups without any batching.

There are edge cases to watch. A slot with no parent makes the parent subqueries yield no row. The code has to treat an empty parent-kind or parent-requirement result the way the one-at-a-time path treats a missing parent. The arrangement row read in the batch must still go through `CheckUnchanged`, so another user's change during the save is still caught. The rows meant for update must be opened with the same lock type as before, or later writes through them would fail. The writes that follow still go through the held-write path in the engine.

Tests should pin down three things. First, a kept-arrangement slot produces the same 手配情報, 所要量情報 and cycle master contents as before. Second, its reads cost one round trip, which the engine's `roundTrips_` counter can show if a test can reach it. Third, the new-arrangement path, a slot without a parent, a slot with zero cycle seconds or a blank machine, and a concurrent change to the arrangement row all still behave as before.